The crash-point end-to-end tests check for leftover files right after the driver answers a ticket. That check is flaky, because the driver may still be tidying its working files for a short while after the reply appears. The check also only knows some of the half-finished file kinds. The tests need one shared check that covers every leftover kind, including `.prg`, and that allows the driver a short time to finish cleaning up before it fails.

Today `HalfDone` lists a ticket folder once. It returns the files whose lowercased extension is `.txt`, `.mmm`, `.xmm` or `.mag`. The crash-point test does not use it. Instead it has its own `LeftFiles` helper, which counts `.mag`, `.xmm` and `.prg` with a case-sensitive compare, and it runs that straight after `WaitForReply`. The reply can probably land before the driver deletes its intermediate files, so a single snapshot races with that cleanup. The two helpers also disagree on which extensions count, and `HalfDone` has no `.prg` at all.

I'll move the one-shot listing into an anonymous-namespace helper and add `.prg` to its extension list. `HalfDone` will then re-scan every 10 ms until the list is empty or 5 seconds have passed, and return the last list it got. A clean folder still returns at once, so callers expecting an empty result pay nothing. A caller expecting leftovers would wait the full 5 seconds, so I should check how the other callers use it. The crash-point test will drop `LeftFiles` and assert that `HalfDone` on `m_Driver.Folder(kind.m_Ecr)` is empty. This keeps one definition of "half done" in one place. The test should pin down that a leftover file which is removed shortly after the reply still passes, and that a file which stays past the deadline fails.